Barcodes on printed waybills come out with uneven bar widths. A bar can be a fraction of a printer dot wide, so the printer rounds some bars up and others down, and scanners then struggle to read the code. Each bar should be a whole number of dots at the resolution the printer really prints at. That resolution should be kept per printer, with a sensible default when nothing is stored.

Today the print job has only the device's own scale to work from, through renderPage. Barcode drawing gets no figure for the dots the printer actually puts down, so module widths land on fractions of a dot. I'll keep a resolution per print target next to the offsets, under its own registry key, using the same value names. storedResolution returns 0 when the target is empty, when the value can't be parsed, or when it falls outside 1–9600. writeResolution stores it as a plain integer. resolutionOf prefers the stored value. A PDF with nothing stored gets 0, meaning draw at the device's own. Otherwise it takes the lowest of the driver's supportedResolutions, because a module that is whole dots at the lowest resolution is probably also whole dots at its multiples. Taking the highest could leave fractional dots at a lower real setting. An empty list or a non-positive minimum falls back to 0.

Job reads this once in its constructor and passes it through renderPage and drawBarcode into BarcodeDrawing::draw, which needs to accept it. Tests should check that an unreadable or out-of-range stored value gives 0, that a PDF with nothing stored gives 0, and that a stored value wins over the driver's list.